The SocketAddress test for unknown hosts only checks that the message begins with "Ошибка (code: ". That lets a wrong code or a missing reason pass unnoticed. The test should pin the whole message for a host that does not resolve, and it should still pass on machines that have no name server.

Right now ResolvesLoopbackAndRefusesUnknownHosts resolves "no-such-host.invalid", expects a NetworkException, and checks only that what() starts with "Ошибка (code: ". It also checks that ErrorCode() is 0. So the code number and the text after it go untested. Elsewhere I am tightening failure messages to include the reason, so this test should state the full text too.

The catch is that the resolver's answer depends on the machine. Normally it returns EAI_NONAME (-2), but where no name server can be reached it returns EAI_AGAIN (-3). The message gives the code as a positive number, followed by the resolver's text. So I accept exactly two strings: "Ошибка (code: 2): Name or service not known" and "Ошибка (code: 3): Temporary failure in name resolution". A short comment explains why there are two. The ErrorCode() check stays as it is, and the actual text is streamed on failure so it can be diagnosed.